The FIAS PMS simulator cannot drive several things Korvane now does on the link, so scripts cannot test them. It fails with "unexpected record type" when Korvane sends LE on an orderly stop. It cannot hold a new link before LS to check that records sent early are ignored. A raw, malformed key request is not expected to get a KA, yet Korvane now answers such requests. A KA that comes late for a request on a dropped link is treated as an error. Scripts need to cover all of this, with clear output and a strict count of KAs at the end.

Today the simulator counts every KR, KD and KZ it sends through Send in FOutstanding and resets that count to zero in Accept when a new connection comes in. In HandleRecord, a KA with no outstanding request raises "KA without a request", and that check runs before the AS check. Any record type it does not know, LE included, raises "unexpected record type". A "drop" line closes the link and calls StartLink, which accepts and then runs LS, LD/LR and LA in one step, so no script can send anything on a connection before LS. Raw lines are sent and logged but never counted, even when they hold a complete key request.

Korvane has changed in three ways the simulator has to follow. It sends LE before it closes a link on Stop. It does not act on records that arrive before LS. It answers a key request it cannot read, such as a malformed KR, with an ASUR KA built from the fields it could read. Each of these breaks the simulator or leaves it unable to check the behaviour.

For the early records I split StartLink into Accept and a new BeginLink that holds the LS part. Then "drop unstarted" accepts only, and a "start" line runs BeginLink whenever the script wants. A parameter on "drop" would also work, but two plain words fit the existing line format better. The up-front validation loop must accept both new lines, or scripts using them fail before anything is sent. Because Korvane ignores requests sent before LS, Send only counts a key request when FLinkUp is true. Accept has to reset FLinkUp to false so that a new connection starts out not up, even if the old one was.

For raw lines I decode the bytes with a fresh TFiasFrameReader and count each complete frame whose first two characters are KR, KD or KZ followed by '|'. I don't use ParseFiasRecord, because the whole point is a request that does not parse and still gets an answer. Incomplete frames are not counted, since Korvane skips those without replying. The same FLinkUp rule applies here as in Send.

For drops, I keep the unanswered count in a new FCarried instead of throwing it away, and I take a KA from it first, printing that it answers an earlier link. I am not sure Korvane ever answers on a new connection for the old one. Its Send seems to refuse records for a link id that is no longer open, so this may only be tolerance. Even so, the final check must not fail in either case. I move the AS check ahead of the count check so that a KA without AS is reported as such. LE from Korvane is printed as an event rather than raising an error. I don't try to close anything in response, because Korvane closes the connection itself, and the existing "link Korvane closes is awaited again" path handles that. The header comment needs to describe the new lines, that LE is printed, the carried answers, and that requests sent before start expect no KA.

Tests should cover the following. First, a script with "drop unstarted", then a KR, a short wait, "start" and "answers", which must end with no KA for the early KR. Second, a raw malformed KR that must get its ASUR KA and meet the count. Third, an orderly Korvane stop, where "fias-pms: LE received" must be printed and the simulator must not raise a protocol error.